Turning on 显示农历和节日 (显示农历) in Options makes the calendar bigger, and the main window grows with it. The today-memo window is docked above, below, left or right of the main window. It should stay right against the resized main window and move back when the option is turned off. The same should hold when the option is already on at startup. Today this layout is not pinned down by any test. The docked window also has to keep following when the calendar changes size, or it ends up overlapping the main window or left with a gap.

ApplyCalendarLayout works out the calendar's target width and height. If the Calendar1 control already has that size it returns early. Otherwise it resizes the calendar control and then calls Rt().Move on MainWindow with the same left and top, growing the width and height by the calendar's change. The main window therefore grows in place, and the calendar grows inside it. Nothing in that function touches the today-memo window.

The docked today window only lines up if something repositions it after the main window changes size. My guess is that the resize path the runtime takes for a window notifies whatever keeps the today window docked, and a plain Move does not. A second possibility is that Move reaches the window some other way than a normal resize does. Either way, the result is the same. After the lunar box is toggled, a window docked below or to the right keeps its old position. It then overlaps the grown main window, or, when the box is turned off, leaves a gap.

I could call the docking code by hand right after the Move, but then every caller that changes the main window's size has to remember to do it. The better choice is to resize MainWindow itself through Rt().ResizeControl with an empty control name, which probably means "the window", and give it the same grown width and height. Left and top are never passed, so the window keeps its position and only its size changes. The resize then goes through the same path as any other resize of the window, and the docked window should follow without extra code. I still need to confirm that ResizeControl with an empty name really resizes the top-level window and fires the event the docking relies on.

The edge cases come from the docking mode. Modes 2 to 5 put the today window above, below, to the left and to the right of the main window. Above and left depend on the main window's new height or width, so a stale size shows up there too, not only in the below and right modes. Turning the box off has to shrink things back exactly. The early return when the size is unchanged has to keep a second identical call from doing anything. Startup with 显示农历=1 also counts. The calendar has to come up already grown, and the today window must be beside it from the start, not only after a toggle.

The test for toggling starts from a Start.ini that has no 显示农历 entry. It checks that the calendar is 302 by 182 and that 选择框6 is unchecked. Then, for each mode from 2 to 5, it clicks the box on and then off. Each time it checks the saved value ("1" or "0") and the calendar size, which should grow by 90 by 96 when on. It checks that MainWindow keeps its left and top and grows by the same 90 by 96. It also checks that the today window's left and top match the expected docked spot for that mode. To look inside the MemoCalendar in the second test it needs runtime/widgets.h.

The second test writes 显示农历=1 and 模式=5 into Start.ini. It also puts a user holiday file, 节假日/2026.txt, in the data directory, so this test also needs std::filesystem. It checks that the calendar starts at 392 by 278 and that the today window sits at the main window's right edge. It checks that the MemoCalendar shows the lines, marks 2026-12-10 as 休 and names that cell "10 初二 休". Finally it opens Options and expects 选择框6 to be checked.